When another program is writing the database, backups and restores do not behave like the rest of the program. A backup waits a while and then fails outright, telling the user to close the other program. A restore swaps the file without holding any lock, so another program's transaction can be cut in two by the rename. Both should wait the way every other operation does: tell the user at once, then ask Reintentar or Cancelar. Cancelar should leave nothing changed. A restore should keep other programs out of the database until the swap is done.

Today `Instantanea` opens the source read-only, installs an `EsperaAOtroPrograma` handler with `DbConnection::BusyTimeout()`, and runs a single `sqlite3_backup_step(paso, -1)`. If that ends busy or locked, `fallo` builds a special message ("otro programa está usando la base de datos… Ciérrelo, o espere…") and the backup is lost. On the restore side, `Restauracion::Sustituir` calls `SaldarDiario` and then `::rename` with nothing held. Between the settling and the rename, another program can begin a transaction on the old file and keep writing to a file whose name now belongs to the restored one.

`DbConnection` already has the behaviour I want. Its busy handler warns at once through `AvisarEspera`, sleeps until the timeout, and then asks Reintentar/Cancelar, raising `DatabaseLocked` (3218) on Cancelar. That state lives in `Cache` as `esperaDesde` and `avisando`. Rather than copy it a third time, I'm moving it into a small shared type, `EsperaBloqueo`, with `Ruta`, `Paso`, `Retirar`, `Preguntar` and `Instalar`. `DbConnection` keeps thin wrappers around it, and the backup code uses it directly on its raw `sqlite3*` handles.

For the snapshot, I loop. Each try installs the handler again, because the engine does not call a handler that has already given up. Each try runs a fresh backup step. On busy or locked I `Retirar` the notice and `Preguntar`. If the user cancels, the exception passes through `cerrar()` so both handles and the temporary file are closed before it propagates. Any other outcome leaves the loop. After that, a non-DONE result always comes from the copy side, so the busy branch in `fallo` goes away. The caller that runs the backup should then treat 3218 as already explained to the user: set the status line and show no second message box.

For the restore I'm adding `Bloquear`, which opens a dedicated `DbConnection` and takes SQLite's own exclusive lock through `BloquearArchivo`. `SaldarDiario` splits into `HayDiario` and `DiarioPendiente`, so the error text can be reused. Ordering matters here. I settle the journal first. If the file does not exist, there is nothing to lock. After locking, I check again for a journal, because a writer that ran between the settling and the lock may have left one that is kept or emptied rather than deleted. If one is there, I release the lock and go round again. On the third attempt (`intento == 2`) I give up with 75. I still need to check what a false return from `BloquearArchivo` means, since in that case the loop can end with nothing held. `Bloquear` returns early once `m_bloqueada` is set, so callers may take the lock before closing the program's own connection and `Sustituir` can simply call it again.

`Sustituir` wraps the swap in a small guard that resets `m_bloqueo` and `m_bloqueada` however it ends after the extracted file's check, including a failed rename. After the rename and `Sincronizar`, I drop the lock explicitly, before the re-read that compares the new file's state. The header comments describing `Sustituir` need updating for 3218 and the lock.

Tests should cover several cases. A backup while another connection holds a write transaction should raise the prompt, then succeed after the writer commits and the user retries. Cancelling a backup should raise 3218, leave no open handles, and leave any earlier archive untouched. A restore while another program holds a transaction should wait rather than rename. A journal that appears after settling should cause retries and then 75. A failed rename should release the lock and leave `Sustituida()` false.